The configuration tree looks flat. There are no lines joining the entries, and the expand/collapse markers are not the boxed plus/minus signs users know from the classic tree. Its order is also fixed. Today the only way to put a command at another position under its slave node is through menus. I want two things. The tree should show dotted branch lines and boxed +/- at every branch. Users should be able to drag a command to a new place among its own slave node's commands. Nodes must not be draggable, and nothing should land under a different slave.

The tree pane is a plain QTreeWidget on the platform's default style. It hides the header, shows root decoration and has a custom context menu. Each entry carries its TreeRecord in Qt::UserRole, and AppendEntry builds the items from the model's entries. Nothing in the pane allows dragging. Selection changes and right clicks are the only things it reports upward.

For the look, I can get dotted connecting lines and boxed branch markers from Qt's "Windows" style, so I ask QStyleFactory for it and set it on this widget only. The rest of the application keeps its own style. The factory can return null when the style is not available, so I only apply it when I actually get one. I parent it to the pane so it is freed with the widget. A stylesheet that draws branch images is the other option, but it would mean shipping pictures and would mimic something the style already draws.

For reordering, I turn on InternalMove and the drop indicator. In AppendEntry, every item whose record is not RECORD_COMMAND loses Qt::ItemIsDragEnabled, so only commands can be picked up. The important choice is in dropEvent. If I let QTreeWidget carry out the move, it would rearrange items on its own, and the tree would stop matching the model. Undo would not see the move either. So I override dropEvent, set the drop action to IgnoreAction and accept the event. That should keep the base class from removing the source item. The only effect of the drop is a new signal, commandMoveWanted, carrying the command's record and the target index. The owner moves the command in the model and rebuilds the tree. The tree never moves entries itself.

Working out the index needs care. The moved entry is the selected one, and its parent is the slave. If the drop target is the slave itself, AboveItem gives index 0 and any other position gives the last index, childCount minus one. If the target is a sibling command, the index is the target's position plus one for BelowItem. Because the source is taken out first, the index drops by one when it lies past the source. If the target belongs to another slave, or there is no target, or the moved entry is not a command or has no parent, nothing happens. If the final index equals the current one, no signal goes out, so a drop in place does not create a no-op undo step.

Rebuilding the tree after every move loses which item is selected and which branches are open. An item pointer cannot outlive the rebuild, but its path of child positions can. I add a static PathOf that walks up through parents, using indexOfTopLevelItem at the root. I add EntryAt, which walks a path back down and returns null as soon as an index runs out. The caller can probably use these to re-select the moved command, and possibly to restore expansion state. How they get used still needs a look where the tree is rebuilt.

Tests should cover several things. Non-command entries must lack the drag flag. Dropping above the slave gives index 0, and dropping on or below it gives the last index. Dropping below a later sibling gives the adjusted index, and dropping above an earlier one gives that sibling's index. Drops onto another slave's commands, and drops in place, emit nothing. After a drop the tree's items stay exactly as they were until the owner rebuilds. PathOf followed by EntryAt returns the same item, and an out-of-range path returns null.